Throughout the rule editor, rule list and related code, the identifier for an application is still called a "bundle ID", a macOS term. On this platform the value is really the application's desktop file ID. The value itself is correct, but the name misleads anyone reading or changing the code about what it holds and where it comes from. The name should match the desktop-entry concept everywhere an application is identified: rule destinations, a rule's source applications, and the application chooser. What the app does, shows and exports must stay exactly the same.

Today `RuleEditorDialog` reads the destination's application through `bundleID()` in several places. It uses it to rebuild the destination when the window combo changes, to keep the chosen window in `pickDestination` when `BrowserWindows::canOpen` allows it, and to decide in `updateWindows` which windows to list. A rule's source applications live in `sourceBundleIDs`. `addSources` merges new IDs into that list, sorts it by character code and removes duplicates. `removeSource` drops one ID. `updateSources` builds one row per ID with an icon, a display name, the raw ID as the tooltip, and a remove button. The values come from the application chooser, which fills its list from `Browsers::applications()` and keeps each ID in an item role.

The problem is only the name. These strings are desktop entry IDs, not macOS bundle identifiers. Calling them bundle IDs points a reader at the wrong concept, for example when they try to work out why an ID has a particular form or how to look one up. Since the chooser shows the ID as a tooltip, the mismatch even reaches anyone debugging from the UI.

I want a straight rename rather than a comment or an alias accessor. An alias leaves two names for one value, and new code would keep picking the old one. A comment leaves every call site as misleading as before. So `Destination` gets a `desktopID()` accessor in place of `bundleID()`. `Rule` gets `sourceDesktopIDs` in place of `sourceBundleIDs`. `Browsers::Browser` gets a `desktopID` member. The dialog's private `addSources` and `removeSource` take `desktopIDs`/`desktopID` parameters, and the header changes to match. The lambda in `updateSources` captures `desktopID` by value as before.

Several other places use these names and have to follow. The rule row delegate uses them for the destination name, the profile text, the missing-browser warning, the icon, and `sourcesText`. The application chooser's role constant, its item data, `filter` and `choose` use them too, as does the Finicky exporter in `browserLiteral`, `displayNameComment` and `appendRule`. All of these should change only in name. The exporter in particular must keep emitting the same strings, because the value it quotes has not changed. Anything else that reaches the old accessor or field probably shows up as a compile error, which is a useful guard for a rename. String keys are the exception. If rules are saved to settings under a key spelled "bundleID" or similar, changing that key would orphan every stored rule. That persistence code still needs a look. The stored key should probably stay as it is, or get an explicit migration, and not be renamed along with the C++ identifiers.

There are no behavioural edge cases beyond that, since the logic is unchanged. The sort and dedupe in `addSources` stay case-sensitive by character code. The empty list still shows "Any app". The window fallback in `pickDestination` still depends on `destination.isBrowser()` and `canOpen`. User-visible strings such as "is not installed" and "Only for links from" do not mention the term, so no text changes.

For tests, the compiler catches most of a rename, so the tests should pin down the behaviour around it. Exporting a fixed set of rules, with and without profiles and with source applications, should give output identical to before. Adding overlapping sources should give one sorted list without duplicates, and removing one should take out only that entry. If there is a settings round trip, a rule saved before the rename should load with its destination and sources intact.